The restart task's install log does not match what actually happens. "created new task" and "SetXmlText OK" are written even though no such calls are made: the whole registration is a single call that comes after them. The COM start-up steps are not reported at all. When registration fails partway, the log can claim steps succeeded that never ran, which misleads anyone diagnosing a failed install. Each debug record should appear only once the call it names has succeeded. The first failure should end the sequence. Tests should pin down the exact order, including on failure.

Today `install_restart_task` logs the time and the generated document, calls `create()`, and gets the root folder. It then writes "created new task" and "SetXmlText OK" back to back, and only after that calls `register_task(name, xml)` on the folder. On the COM side that is a single `RegisterTask` call carrying the XML. So two of the records describe calls that never happen. If registration fails, the log still shows both as OK. Nothing says whether `CoInitializeEx` or `CoCreateInstance` ran, or whether the process's COM security was already in place. The existing test only checks the first two records and a minimum count, so this mismatch goes unnoticed.

The fix I want makes the interface mirror the scheduler's real steps, so each record can sit right after its call. `TaskService` gains `new_task()`, which returns a `TaskDefinition`. That definition has `set_xml()`, and the folder's `register_task` becomes `register_definition(name, definition)`. On Windows these map to `NewTask`, `put_XmlText` and `RegisterTaskDefinition`. I could instead keep the single call and just move the two records after it. But then "created new task" and "SetXmlText OK" would still name calls that are not made, and a failure in the XML would not be separable from one in registration.

The start-up steps live inside the factory, below the layer that owns the `kestrun::task_schedule_install` log target. Rather than have the platform code log, I pass the factory an observer that it calls after each step succeeds: COM initialised, security already set, object created. `connect_task_service` wraps `create` with an observer that turns each step into its "CoInitializeEx OK", "CoInitializeSecurity skipped" or "CoCreateInstance OK" record. This keeps platform code free of logging and keeps the wording in one place. `uninstall_restart_task` has to go through the same wrapper, because the factory's signature changes.

The file-backed service used in tests needs matching pieces. It gets a definition that just holds the XML until registration writes it. Its folder's `register_definition` static-casts the definition back to the file type, which assumes definitions only come from the same service. That assumption probably holds, but it is worth a look. Its `create_task_service` should behave like Windows, where the first start-up sets COM security for the process. So it keeps a static atomic flag and reports "security already set" on every start-up after the first. It must also tolerate an empty observer. The COM definition wrapper exposes the raw `ITaskDefinition` for the folder's registration. I am also tidying how HRESULT texts are fetched: system language first, then English, with taskschd.dll consulted only when the system has no text.

Edge cases mostly concern failure ordering. If `create` fails after initialising COM, only "CoInitializeEx OK" should follow the time and document. A failure in connect, root folder, new task, set_xml or register should leave exactly the records for the steps before it. An error with no message text should render as the bare code, "Failed with error '0x80004005'".

For tests, the existing registration test runs a second registration, so its last ten records should be exactly the full sequence. That sequence includes "CoInitializeSecurity skipped", since the first registration already set security. A new test uses a fake scheduler whose named call fails with E_FAIL. For each of create, connect, root_folder, new_task, set_xml and register, it clears the captured log and installs. It then checks the error text and that, after the time and document records, the remaining records are exactly the expected prefix of the success sequence.